Each key press recomposes the word in progress from its raw keys. With auto-English on, it also reclassifies the word, even when nothing that matters has changed since the last key. When the word ends, the same keys are composed and classified yet again. This repeated work is wasted on every keystroke. The preedit and the word-end decision should reuse one reading of the word while its inputs stay the same. That reading must still come out exactly right whenever any of those inputs changes.

Today update_preedit builds WordKeys with word_keys, composes them with compose_word, and, under OPT_AUTO_ENGLISH, runs classify_word with no terminator. It does this from scratch for every key, and the word end probably repeats the same work. I want one cached reading on the EngineContext, reachable through a single function. Composition depends only on the keys, the method and the options. So the cache compares the raw keys byte for byte, and the length clamped to ENGINE_MAX_KEYS, along with those two values. Classification reads more: the lexicon, the caret text, the history and sentence.capitalizeNext. So it gets its own validity flag and its own recorded inputs. The lexicon has no cheap content comparison, so I'll track it with lex_generation, which grows with every change to any table's content; writers that set a table's fields themselves bump it through lex_note_change.

I keep a single split cache rather than one combined key. That way callers that need only the composition don't pay for classification. Any new composing clears the classified flag, so a classification can never be reused against a stale composition. The caret and history are compared with memcmp, which only works if those structs are fully written, padding included. That still needs a look. Only the no-terminator case is cached, so the word end must fall back to classify_word when terminator_counts says a digit or '_' changes the result.

Tests should check that the results are identical with and without caching. They should also check that a lexicon edit, a method switch, a caret move, or a retyped word of the same length invalidates the cache.